When an operator creates several prepaid time codes at once, there is no way to print a slip for each one. Each customer needs their own login card. A batch tied to a sale should print the sale's receipt once and then a separate card per code. A single code should still print its usual receipt with the card on it.

Today ImpresionRecibos only knows how to print one account on a ticket receipt, through ImprimirTicketCuenta or ImprimirTicketConCuenta. recibo::ticketCuenta always embeds exactly one card. For a batch of codes that layout does not fit. So I'm adding a method that takes the ticket id and a list of TarjetaCuenta. With no cards it does nothing and returns true. With a ticket and one card it prints ticketCuenta as before. With a ticket and several cards it prints the ticket once without any card, then one datosCuenta slip per card, dated from the injected clock or Clock::instance(). With no ticket it prints only the cards. It stops at the first ImprimirRaw failure and returns false.

The cardless receipt comes from the recibo side, which splits ticketCuenta so the layout is shared and the card line is optional. I prefer that over building a second copy of the layout. Tests should pin down the one-card, many-card, zero-ticket and empty-list cases, and that a print failure stops the run.